The job builder and the synthetic-data helpers all sit in the engine namespace, even though the tests and benchmarks use them on their own. Model code, the job builder and test-only helpers should live where they belong, so model tests stop depending on engine internals and the code layout stays clear.

This test helper, makeTestJob, builds its job through engine::impedanceFitJob. It fills the data with engine::fillSyntheticData over engine::logSpaced. Those two data helpers only make fake measurements for tests and benchmarks. Keeping them in the engine mixes test scaffolding into production code. The circuit-model tests also have to include engine headers just to reach them. I'm moving the job builder up to nosk::impedanceFitJob. The synthetic-data helpers go to nosk::test, and the evaluator types go to nosk::model.

For this file the work is just a rename of three calls. The call shapes stay the same: the job's P still seeds the data, noise is 0.0 and the seed is 1. Other callers need the same rename: the example jobs, the battery job and the benchmarks. The per-letter Jacobian check moves from the circuit test into the engine's circuit-job test, reusing shared letter definitions. Probably this helper needs a different header for the synthetic data, which I still need to check. The test that matters is that the existing fits produce the same results after the move.